When the program runs out of memory while it is still reading its settings, the emergency exit saves settings anyway. It writes defaults and half-read values over the user's stored settings. Settings that were never fully read should stay as they are on disk.

Today ExitWithoutMemory, which is CheckedAlloc's way out, always calls SaveSettings, brings the taskbar back and exits with code 0. LoadSettings reads many values and then LoadBookmarks, and each of those steps probably allocates. If an allocation fails partway, the globals hold a mix of read values and defaults. Saving at that point destroys what the user had stored. The fix is a flag, SettingsLoaded, declared beside LoadSettings. LoadSettings clears it at the start and sets it only after LoadBookmarks returns, and the exit path saves only when it is set. ClearProgramState also has to reset it, so a test or a second start does not carry a stale TRUE.

I prefer the flag to pulling the save out of the memory exit. Running out of memory after a full load should still keep the user's changes. Restoring the taskbar and exit code 0 stay unconditional. A test should exhaust memory during LoadSettings and check that the stored settings are unchanged. It should also check that an exhaustion after loading still saves.